Several test files each carry their own private helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some in text mode. Tests should share one byte-exact reader, so file-content checks behave the same everywhere and the copies stop drifting.

Today this test file has its own FileText in the anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. AppendMakesWholeLines uses it to check that the record file ends with '\n'. Other test files define near-identical ReadAll or FileText copies, and the CLI test utility exposes a ReadFileText that opens in text mode. That makes seven versions of one helper with two different behaviours. I want a single ReadFileText that opens in binary mode and returns "" when the file cannot be read. It can sit next to TTempDir, since almost every caller reads files it wrote into a temp dir. CliTestUtil's declaration and definition then go away, and callers that used it need TempDir.h.

Here I only drop the local FileText and call ReadFileText, so this file needs TempDir's header included, which I should confirm. The copy here was already binary, so the trailing-newline check is unchanged. Binary mode matters for the byte-for-byte comparison in ValidateFile and the CSV comparisons.